The sky chart windows (the pass map, the local sky chart and the general sky chart) are driven from outside by string lookups. The limiting-magnitude dialog finds each chart by its object name and writes the star count through a Qt property. File > Print and Save call methods by name through the meta-object system, and the pass map's view menu reads its option flags through generated property names. A rename or typo in any of these fails silently at run time. I want these calls checked by the compiler, with the same behaviour in printing, saving, redrawing and the view menu.

Today frmSkySat declares fourteen bool Q_PROPERTYs, one per view-menu option, plus one for gintNumStelle. It marks Stampa and Genera_mappa Q_INVOKABLE so other code can reach them by name. Mostra_menu builds "imp" plus each name in passes::kOpzioni and calls property() to tick the menu actions. The listings code has Chiama_Per_Nome, which looks up a method signature with indexOfMethod and then uses invokeMethod. The File > Print handler uses it after comparing objectName against "frmLocalSky" and "frmSkySat". frmLocalSky and frmGeneralSky expose gintNumStelle and their redraw slots the same way. In every case the link lives only in strings, so the compiler never catches a mismatch.

I'll add small abstract interfaces in a shared common/window_calls.h. CartaStellare has a chart kind (Tipo: CieloLocale, CieloGenerale, MappaPassaggio), a reference to the star count and a redraw hook. Stampabile and Salvabile have print and save commands. frmSkySat inherits CartaStellare and Stampabile. Its Ridisegna_Carta calls Genera_mappa(false), so the annotations survive a change of magnitude. frmLocalSky redraws through tmrLocalSky_Timer, as its old comment says. frmGeneralSky redraws through Genera_mappa and does not print from File > Print. Callers then use dynamic_cast instead of the meta-object.

Keeping Q_PROPERTY and wrapping it in a typed helper would still leave the name strings. Using the Tipo enum rather than class casts keeps the print handler from needing every chart header.

For the fourteen view flags I'll add Opzione(voce), which maps a kOpzioni entry to a pointer to the matching member. It returns null for an unknown name, and Mostra_menu skips the tick in that case instead of reading a default false. The pointer table has to follow the order of kOpzioni exactly, and that needs checking. Other code that toggles these options, probably the menu click handlers, may still use setProperty. I'll need to look for those and move them to Opzione.

The print handler keeps its rule: charts of kind CieloLocale or MappaPassaggio always print, and any other Stampabile prints only while Lista_Attiva holds. Save now needs both a Salvabile and an active list. So every list window that has a Salvabile method must implement that interface, or Save quietly stops working for it. The magnitude dialog's bersaglio now returns a CartaStellare*, and it must still unwrap a QMdiSubWindow the way the removed mappa helper did.

Tests should check four things. Opzione returns the right member for each of the fourteen names and null for anything else. File > Print on a pass map or the local sky prints without a list. Save does nothing when the active window shows no list. The magnitude dialog updates Numero_Stelle on the active chart and redraws it, and on the pass map the annotations are kept.